In the options window, screen readers get little from the layout. The framed sections are passed over as filler, so a reader never names the group the focus moves into. The "Input Players Name" prompt is not tied to the first player's name box, so the box is announced without its label. Blind players cannot tell where they are or what to type. Frames should be announced as named groups, and the name box should be read with its prompt.

At present `Frame` is a plain `QWidget` subclass that paints a caption and colours. Qt's default accessibility for a bare widget gives it no meaningful role, so readers skip it and never say the caption when focus enters. The `lblplayername` label sits beside `player1_` but has no link to it. The box's accessible name therefore doesn't pick up "Input Players Name".

I'll register an accessibility factory that returns a `QAccessibleWidget` with the `QAccessible::Grouping` role for any `Frame`, and returns null for everything else so other widgets keep their usual interfaces. I'll use `dynamic_cast` because `Frame` is local to this file and probably has no `Q_OBJECT`, so `qobject_cast` might not recognise it. The main window already installs its own factory for windows. Qt tries installed factories in turn, so mine only has to answer for frames. Installing on every `Build()` would not stack duplicates, since `installFactory` skips a factory already installed, but I'll guard it with a function-local static anyway. I still need to confirm that the frame's caption reaches the group's name. If `Frame` doesn't set an accessible name from its title, a reader would announce an unnamed group, and that needs a look. For the name box, `setBuddy(player1_)` on the prompt is the standard way for Qt to label an edit from a `QLabel`. That's better than copying the text into `setAccessibleName` by hand.

A test should check that a `Frame` reports `QAccessible::Grouping` through `QAccessible::queryAccessibleInterface`, and that `player1_`'s accessible name comes from the prompt.